Each settings page listens to its own background service only once the page is built, and it defines its own WM_APP message number for that. Changes that happen before a page is built can be missed, and the numbers can collide. The window should hear of every service's changes from start-up, under one shared set of notices that each page handles.

Today each page makes its own channel back to the window. The SteamVR, native-pipe and Knuckles-fix pages each keep an atomic HWND and a post function, register a listener in build(), and define a WM_APP+n constant. The report and scene-game headers export their own constants too. The page interface then takes a raw UINT through message(). So wiring only exists once a page is built, and the message numbers are spread across files, where nothing stops two from clashing. I want the window to register every listener at start-up, in Main.cpp probably, and to turn each posted message into a value of a shared Notice enum from a new WindowNotice.h.

The page base then offers notice(const PageContext&, Notice) in place of message(). Every override has to switch to it, and followSceneGames and the per-page listener setup go away. The ordering that build() used to guarantee still holds: a change that comes after the page is shown arrives as a notice. A test should check that each Notice reaches exactly one page, and that other notices return false.